The licence dialog reads its agreement text from a file next to the executable, and it keeps reading until the read stops. If a device or FIFO sits at that path, the dialog can hang or grow memory without limit. It should read only what the file actually holds, up to a sane size for a licence. Anything odd should give an empty text, not a stall.

Today CLicense::OnInitDialog opens the licence file with CreateFileW. It calls ReadFile in a loop, 4096 bytes at a time, appending each chunk to a vector until a read fails or returns zero bytes. Nothing bounds that loop. A handle to something that never reports end of data keeps feeding bytes, so the dialog never finishes and memory climbs. The fix is to ask the handle for its size with GetFileSizeEx up front. I read only when the size is positive and at most a fixed cap of 1 << 20 bytes. Then I size the vector to that, issue one ReadFile, and shrink it to what was actually returned, with a failed read counting as zero.

I keep this local rather than sharing the POSIX regular-file reader the host side is moving to, since this code is Win32 dialog code. Edge cases: an empty file, an oversized file, a failed size query, or a failed read all leave bytes empty. AgreementText then gets an empty vector, and I should check it handles that. A short read keeps only the bytes received. Tests should cover a normal licence file, an empty one, and one just over the cap.